Every registry entry point that works on an already open key repeats the same guard inside its transaction. The guard checks that the key still exists and returns ERROR_KEY_DELETED if another handle deleted it after this handle was opened. There are about ten copies of it, in RegOpenKeyExW, RegCreateKeyExW, the value query, set and delete calls, both enumerators, RegDeleteKeyW, RegQueryInfoKeyW and RegFlushKey. If one copy drifts or a new function forgets the check, deleted-key behaviour becomes inconsistent. I want this rule stated in one place and applied the same way everywhere, with no change to results seen by callers.

Right now each of these functions calls Transact with a lambda. The lambda first runs db.KeyExists on the handle's key (parent->key for open and create) and returns ERROR_KEY_DELETED if it is missing. Otherwise it does its real work: a Walk, a GetValue, a SetValue, a ChildAt, an Info lookup and so on. RegFlushKey is the degenerate case, where the existence check is the whole body. This is duplicated boilerplate and not a bug. Still, the check has to sit inside the same transaction as the work, or a concurrent delete could slip in between, and that matters enough that I don't want ten chances to get it wrong.

The natural fix is a small template next to Transact. It takes the write flag, the KeyId and the body, runs Transact, checks KeyExists inside the transaction lambda, and then forwards to the body. I prefer this to hoisting the check before Transact. That would split it into a separate transaction and reopen exactly the race the current layout avoids. I also don't want to put the check into Transact itself. Transact is generic, and callers such as the root paths of RegOpenKeyExW probably don't have a key to check. A wrapper keeps Transact untouched and makes "operates on an existing key" explicit at each call site.

Order matters for error priority. Today the deleted check comes before any other error from the body: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS, ERROR_ACCESS_DENIED from create, and Walk's errors in delete. The wrapper checks first and only then calls the body, so every function keeps the same precedence. Checks done before Transact stay where they are. These include the handle resolution, access-right tests, CheckClassBuffer, the parameter validation in RegSetValueExW and the root-deletion refusal in RegDeleteKeyW.

A few details need care. In RegCreateKeyExW the body walks a local `key` that starts as parent->key, so I pass parent->key to the wrapper explicitly, not the mutable local. The two are equal at the time of the call, so this changes nothing, but it reads more honestly. The create body still returns ERROR_ACCESS_DENIED only when a part is missing and the handle lacks KEY_CREATE_SUB_KEY. RegFlushKey keeps its read-only transaction, and its body just returns ERROR_SUCCESS. The write flag passes through unchanged: reads stay false, and set, delete value, delete key and create stay true. So a transaction that ends in ERROR_KEY_DELETED is probably still handled by Transact the same way it is today, whether that is rollback or commit.

Nothing outside this file should need to change, because the wrapper is internal and the public signatures stay the same. I should still search for any other Transact call that repeats the KeyExists pattern in code I am not touching now, so every copy is moved over.

Tests should pin down behaviour, not structure. Open a key, delete it through a second handle, then call each affected function on the stale handle and expect ERROR_KEY_DELETED. The cases to cover are RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW, RegDeleteValueW, RegDeleteKeyW, RegQueryInfoKeyW and RegFlushKey. Precedence also needs pinning. A missing value on a deleted key must still report ERROR_KEY_DELETED, not ERROR_FILE_NOT_FOUND. A create under a deleted key through a handle without KEY_CREATE_SUB_KEY must report ERROR_KEY_DELETED, not ERROR_ACCESS_DENIED. Finally, the ordinary success paths should still return the same data as before.